The File menu lacks two things users expect. There is no list of recently opened maps, so reopening one means browsing for it in the Open dialog every time. The file commands (New, Open, Save, Save As, Quit) also do not reliably answer to the platform's usual keys. The menu should offer a "Zuletzt geöffnet" submenu right after "Öffnen ...". Each file command should carry the desktop's standard shortcut, with the familiar Ctrl-based key wherever the platform defines none.

Right now dateiMenue builds the File menu from punkt calls with K:: values (Oeffnen, Speichern, SpeichernUnter, Beenden) and separators N2 and N1. Nothing in it offers recent files. Whether those K:: values already put any keys on the actions still needs a look. Either way, they are not the platform's own bindings.

For the keys I want QKeySequence::keyBindings for New, Open, Save, SaveAs and Quit. That list can be empty: Save As has no binding on a bare X11 desktop. So I need a small helper that takes the platform list when it has entries and otherwise uses a fallback: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Calling setShortcuts with the whole list keeps every alternative the platform offers, not just the first. It also replaces any key punkt may have set earlier. The calls must come after all the punkt calls, and NeueKarte1 must already exist by the time dateiMenue sets its key, which the earlier code in the function probably ensures.

The recent-files submenu belongs between "Öffnen ..." and the N2 separator. It gets the object name "Zuletzt1" and is stored in m.Zuletzt1, so HauptMenue needs that member. The menu code only creates it empty. The main window fills it once at startup and again on aboutToShow from its recent list, and opens the chosen path through a new DateiOeffnen that asks about unsaved changes first.

A test should pin down two things. Each of the five actions has non-empty shortcuts, equal to the platform bindings or to the fallback. Zuletzt1 exists under its object name and sits directly after ffnen1, before the separator.